The way the platform layer describes system errors has drifted. Each platform builds its own "(os error N)" suffix, and the Windows generic-category path and the random-bytes helper each build it a third and fourth time by hand. The random-bytes helper also uses raw strerror text, which skips the UTF-8 conversion that the rest of the layer does. Error text should be built in one place, so every message reads the same and is valid UTF-8. The one-off resource wrappers, such as the iconv converter holder, should use the project's common ownership style.

Today the POSIX `os_error_text(int)` calls `strerror_r` and converts the locale-encoded message to UTF-8 through iconv when the codeset isn't UTF-8. It trims the result, falls back to "Unknown error N", and then appends " (os error N)" itself. The Windows version does the same with `FormatMessageW`. Because the suffix sits inside each platform function, any other caller that wants the same shape copies it. The random-bytes code does exactly that with `std::strerror`, so its text is neither converted nor built the same way. I want each platform to supply only the bare system message, under `system_message(int)`. One shared helper then joins message and code, and `os_error_text(int)` becomes that join in common code. I still need to confirm that shared definition exists and that the Windows generic-category branch goes through it rather than concatenating. With that in place, the random-bytes failure can simply call `os_error_text(errno)`. The Windows file's private `system_message` must be renamed so it doesn't clash with the new public name.

The hand-rolled `IconvHandle` class can become the generic owner, with `iconv_close` as its deleter. The snag is that `iconv_open` reports failure as `(iconv_t)-1`, which cannot serve as the template's empty value. A small `open_iconv` maps that sentinel to null, so the owner's "empty" test means "no converter", and the fallback to lossy UTF-8 decoding stays as it is. Using `void` as the element type assumes `iconv_t` is a `void*`, which is probably true where this builds but deserves a check.

Tests should pin down that `os_error_text(code)` ends in exactly one " (os error N)". They should also check that unknown codes still produce "Unknown error N" and that a failing getrandom message reads "getrandom: " followed by that same form.